The code that reads a DV frame's subcode time code as BCD 0xHHMMSSFF now lives only inside the virtual deck's GetTimecode. Other deck implementations behind a shared deck interface, such as a real camcorder, need the same decoding, and it should return nothing for a blank tape.

Right now VirtualDeck::GetTimecode reads the frame under the head, attaches a DvFrameReader to it, looks for the kPackTimeCode subcode pack, and builds the BCD value from PC1..PC4, masking off the flag bits (0x3F on frames and hours, 0x7F on seconds and minutes). Once VirtualDeck becomes one DvDeck among others, any other deck that produces frames would have to copy that bit-twiddling. The helper goes beside WriteRecordingPacks, since that code already deals with DV packs. It takes a const span and returns std::optional<std::uint32_t>, so "no pack" is a value and not an HRESULT. VirtualDeck then turns nullopt into E_FAIL, and its behaviour should stay the same.

DvFrameReader::Attach takes a non-const pointer. The reader is only used to read here, so I cast away const and leave a comment saying that, instead of copying the frame. The deck source then no longer needs the dv_frame_reader include. A test should build a frame with known time code bytes, including set flag bits, and check the masked result. It should also check that a frame with no time code pack gives nullopt.